When archiving from the menu, the progress window stays on top while the work runs. Because of that, the result message, and any other message raised during the run, can open behind it and go unseen. Messages should always appear in front, and the window should stop forcing itself above everything once a message has been shown.

The progress window is meant to stay above its owner while archiving runs, so in Run I set Qt::WindowStaysOnTopHint before starting the timer and entering exec(). The trouble is that every message raised during the work goes through Host::ShowMessage to messages_, and that dialog can open underneath a window that insists on staying on top. The final result is the message most likely to be hidden this way.

I clear the hint in ShowMessage just before passing the message on. That way the work itself still runs with the window on top. Changing window flags hides a visible widget, so I call window_.show() again afterwards. I only do this while the flag is still set, so that from the first message on the window behaves like any ordinary window and later messages pay nothing extra. The test hooks the message dialog's OnShow and asserts that the progress form is not visible with the hint still set at that moment. It also keeps the existing expectations on the captions.